On the conversion page, the automatic clipboard watch reads the system clipboard's text on every timer tick, sometimes more than once, even when nothing has been copied since the last tick. Where the platform reports clipboard changes, it should fetch the text only after a real change. Long results and error messages in the result field also appear scrolled to their tail instead of their beginning, and that field is no wider than the input. Refreshing the fields also resets the caret in the input even when its text has not changed.

Today the page's `convertHooks` hands the converter a `clipboardText` that calls `lib::clipboard().text()` directly. `Timer2Timer` calls `Convert(true)` on every tick while both clipboard boxes are checked and the engine is idle. Each tick therefore fetches the clipboard, probably twice: once to compare against what was last seen and once to paste. That happens even when nothing has been copied. I want the page to own a `WatchedClipboard` member, declared in the header with a `watchedClipboard()` accessor, and route the hook through `clipboard_.text(lib::clipboard())`. The watched wrapper can rely on the clipboard's `changeCount()`: an unchanged count means the cached text is still valid. A `std::nullopt` count, on a platform that doesn't signal changes, means it must fetch every time. I keep this per page rather than changing `lib::clipboard()` itself, because other callers of the global clipboard expect a live read.

The scrolling and caret complaints come from `QLineEdit::setText`, which leaves the caret at the end, so a long result shows only its tail. A small file-local helper that sets the text and then moves the cursor to position 0 fixes this. It should be used for every write to `Edit_UM_Res`: restoring from the INI in `restoreSelection`, in `showFields`, and for the exception text in `Timer2Timer`. `showFields` also rewrites `Edit_UM_X` on every pump, which throws away the user's caret while they type or step through the field. I'll write the input only when its text actually differs, and then show it from the start too. Since results tend to run longer than inputs, the result field gets stretch 2 in the strip against the input's 1.

One edge case is that the page's own write of the result to the clipboard counts as a change. So the tick after a conversion fetches once more, sees the text it wrote, and should not convert again. Another is the unsignalled path, which must keep working exactly as a live read.

The test should install a counting clipboard over the Qt one, in both signalled and unsignalled modes, and drive `Timer2Timer` by hand with the timer stopped. After another program copies "0,3048", one tick should fetch once when signalled (twice otherwise), show "1" in the result and put "1" on the clipboard. A few further ticks must add only the single fetch of the written-back result when signalled, or a fetch per tick when not. The input the test sets to "x" must stay untouched. Copying "12,5" afterwards must show up in `Edit_UM_X` at the next tick.